Internet shortcuts in the favorites folder lose information on a round trip. The date a link was added is not taken from, or given back to, the file's time of last modification. That date should survive reading favorites and writing them back.

Today the file-system layer can tell what kind of thing a path is (DirectoryExists, PathExists, IsSymbolicLink), but it has no way to read or set a file's time. The favorites reader needs the time of a .url file as the "Added" date. The writer needs to stamp that date back onto the shortcut it writes. So I am adding two small POSIX wrappers that both go through ToNativePath first. ModifiedTime uses stat, so it follows a link to the file it points to, and gives back st_mtim.tv_sec as seconds since the epoch. SetModifiedTime uses utimensat with AT_SYMLINK_NOFOLLOW, so when the path is a symbolic link it acts on the link itself, not on the file it points to. The access time is left alone through UTIME_OMIT, and nanoseconds are set to zero. Both return 0 on success, or errno or the conversion's error code, as the rest of the API does.

The header comments have to state this asymmetry. I pick these calls over utime or utimes because those always follow a symbolic link and cannot leave the access time as it is. Tests should check small values such as 1 and large ones such as 1234567890, set from outside and read back through the reader. They should also check that the writer's shortcuts carry the time they were given.